The zero-phase crossover split is only right if every sample gets the full backward response of the samples after it. At present the backward pass carries filter state from one block into the next, and its overlap bookkeeping combines parts of blocks that do not line up in time. The tail is also capped at the block size. I want each block's backward ring overlap-added correctly, with tails longer than a block allowed, so the split follows the designed squared response.

Today `process` reverses each channel's block into R and runs `backward_` over the N + T span. The recursion is never reset, so it starts from the state left by the previous block. That state belongs to samples N + T away in time, not to the samples next to this block. After that, while Y is still in reversed order, the code adds the stored head into Y's last T entries and saves Y's first T entries as the next head. Those two slices do not cover the same time span. On top of that, the constructor clamps `tailSize_` to the block size, so a ring longer than N cannot be kept.

My fix treats each block's backward pass as a response from rest. I call `backward_.reset()` before the pass. I reverse Y first, so it runs in time order: T samples before the block, then the block itself. I add the head into the first T samples, because those overlap the end of the previous block. The last T samples go into the head for later blocks to complete, and the forward pass reads the first N samples. This is plain overlap-add, and it still works when T > N, because the head just acts as a T-long shift register. So I drop the clamp and keep only the lower bound of 0.

The class comment needs updating to describe this, and it should say the output is T samples late. `BandSplitter` has to accept a tail size, falling back to half the block when the size given is negative. Whatever builds it probably needs to pass the longer tail. The effect tests then expect a latency of 2 * 91 + 4 * 1808 + 512. The mono-copy test needs a longer run, 12000 samples, so output appears within the larger delay. A splitter test should check the sum against the design's squared response at T ≥ N as well as T < N.